The Ardour 7 headless export test checks only the stereo builds of the plugin, LV2 "urn:varno:theatre-stereo" and LADSPA "4931". The mono variants, which Ardour runs once per channel on a stereo track, are never exercised in a real host. Extend the test so both mono plugins are also shown to export exactly the filter, and so a failure names which plugin broke.

Today ArdourExportIsTheFilter loops over two Kind entries, LV2 stereo and LADSPA 4931. Each one builds a session where a stereo track carries the plugin, exports through the master bus as float, and compares from the first sound onward against the filter. Nothing covers the mono plugins, and Ardour handles them differently: it runs one instance per channel of the stereo track. The session and export path should not depend on channel count, so the simplest approach is to add Kind entries for "urn:varno:theatre-mono" and LADSPA "4932", guarded by the same VARNO_HAVE_LV2 and VARNO_HAVE_LADSPA flags. I don't want a separate test, because that would duplicate the setup. I still need to check that the session-building code doesn't assume a stereo plugin's port layout.

With two entries per kind, SCOPED_TRACE(k.kind) no longer tells "lv2" stereo apart from "lv2" mono. So the trace should combine the kind and the id. The header comment should also say that mono is covered and that Ardour runs a mono plugin per channel. The check itself stays the same: the export must match the filter up to the take's end.